On a key that allows duplicate values, counted moves can land on the record they started from. A move next or previous from a record with duplicates comes back to that same record instead of reaching the records after or before it in key order, unless the cursor had earlier run off an end of the rows. Per-mille positioning after a seek is also wrong: both setting and reading the position count only the range the seek left, not all the key's records. Moves and per-mille positions should follow a plain key-order walk in every case.

In `bPositionOnIdentifyingKey` a key only gets the "own stage" treatment in three cases: it is unique, it is primary, or `ranOff` holds. `ranOff` needs the context to report out of range, to have a statement, and the table to have a position key. Without any of these, a key with duplicates takes the other path. That path probably counts the records after the value by the value alone. Such a count includes none of the record's duplicates, so the computed move lands on the record again. The fault has nothing to do with having run off an end. It comes from duplicates being ordered by the position key, and the value-only count ignores that. So I'll drop the out-of-range query and the statement check, and make `ownStage` hold whenever the table description has a position key. Tables without one keep today's behaviour, and a null `keyItem` still yields false. For this to work, `bCountRecords` must count the records before or after a record from the whole saved record rather than from the value when the key isn't unique. That is being done alongside, by swapping the current record in for a record search.

`bSetPositionPerMille` counts with `COUNT_FROM_CACHE`. After a seek, the cache likely holds only the range the seek opened. The per-mille target must be counted among all the key's records, because the move reads from the first of them. So when the context has a condition node, I'll pass 0 and skip the cache. I'm choosing this over changing what the cache stores because other paths may rely on that range. `nGetPositionPerMille` has to change the same way, for both the total and the "before" count, or reading back a position just set won't match.

The tests should pin down walks with duplicates: next and previous after a seek on a duplicated value. They should also cover per-mille after a seek, e.g. seek, read the per-mille, move, read it again, set 1000, read again. The existing injected-fetch-error walk on `q` will need its expected landings revisited.